The built-in manual opens in the help window with a contents list at the top, but clicking an entry in that list does not take the reader to the matching section. Each entry should scroll its section's heading to the top of the view, and every entry in the list should have a section to go to. A manual is hard to use when its own table of contents is dead.

The help window shows the manual, loaded from the resource manual.md, in a QTextBrowser. The contents list links its entries as fragments such as #the-batch-commands, which are the heading words in lower case joined by "-". The browser's own anchor handling probably finds nothing to jump to, because the rendered headings carry no anchor names of that form. I plan to take the link clicks myself in a private FollowLink slot. For a fragment link it calls a public ShowSection(anchor). That walks the document's blocks, builds the link name from each heading's text in the same way, and scrolls the matching block to the top. It returns false when there is no match. Having a bool result lets a test check every entry without needing to scroll and look at the view each time. Edge cases to watch are punctuation in heading text and headings near the end of the manual, which may not be able to reach the top.

The test resizes the window and confirms it starts at scroll value 0. It emits anchorClicked for "#the-batch-commands" and expects the scrollbar to have moved and the block at the top-left to contain "The batch commands". It then reads manual.md, finds every "](#…)" link with a regular expression, expects ShowSection to succeed for each one, and requires at least nine links.